The toolpath preview has several rough edges. When the mouse moves over the plan, or a Shift+click measurement starts, the readout under the drawing grows and the drawing itself shrinks or shifts, so the scale jumps under the cursor. Shift+click measuring should land exactly on move ends and arc centres, on the upper contour as well as the lower one, so that distances read cleanly. In a job, the 3D view should stand each hole at its own R height, and the legend should say how the heights differ or where one is missing. I want tests that hold all of this in place.

Today the preview puts a wrapping hint label and the "Cursor" readout label side by side in one horizontal row under the view. The view has stretch 1 and fills whatever height is left. The readout's text changes on every mouse move, and with a measurement it gets much longer ("верх X …", "расстояние …"). Each change can alter what the row asks of the layout: the hint may wrap to another line, or the label may widen. The view is then resized, and since the drawing fits the view, the millimetre scale changes while the user is pointing at something. I am moving that row into its own readout widget that sits between the view and the status line. The test still finds the cursor text as a QLabel named "Cursor", so the widget has to keep that label and that name.

The first new test drives this the way a user would. It loads the cone program (24 to 20, height 20), picks 120 random points inside the view with a fixed seed, and makes every tenth step, starting at the sixth, a Shift+click instead of a plain move. After each step it flushes pending LayoutRequest events, so any resize the text asked for has already happened. It then checks that the view size is unchanged and that the widget position of the 10 mm point moved by less than 1e-9. At the end the label has to hold both "верх X" and "расстояние", so the longest form of the readout is known to have been shown at least once.

For measuring, the test clicks two pixels outward from each target in widget coordinates, with y flipped. A point at the origin has no outward direction, so it gets a fixed diagonal. The points the view records have to equal the true points within 1e-9, and the label has to show the distance to three decimals. The cases cover a D10 circle across and from its centre to the contour, and the cone across its lower contour, across its upper contour, and from lower to upper. I also add a hand-written slanted circle whose upper contour is offset by a constant U1, which checks that the upper arc's centre is snapped in its own place and not at the lower contour's centre.

Heights are checked on the scene alone, without a window. For every move of every hole, the scene's height has to equal that hole's R value. A round hole has none and counts as 0. Next to that I compare the legend's note text for four cases: a job with mixed heights, a single cone, a single round hole, and a job whose cone block has had its "R20.000" cut out. The last case is the edge case I care most about. The missing word has to give 0 for that hole only, and the note has to name hole 2.

The preview also opens beside the main window now. On the offscreen test screen there is no room for it, so it opens at its least size. At that size the fitted drawing no longer fills the view edge to edge, and the existing bounds check in f5ShowsGeneratedProgram would fail. I resize the preview to 700×680 there, and in the measuring test, and wait until the size has taken effect before reading geometry.

The view probably needs to expose the points it measured, and the scene needs a per-move height lookup. I also need to include the legend header so the tests can reach the note function.